A bad --most value for the layers command is only reported after the whole input has been read, even from standard input, and its range check is separate from how the number is then taken. An out-of-range --most should fail at once, as a usage error, without touching the input.

Right now runLayers reads the file or stdin and analyses it first. Only then does it check --most, by seeing whether std::abs(readNumber(*most)) exceeds 2147483647.0. After that it parses the same string a second time with readMostLayers. So a typo costs a full read. The range check and the value actually used come from two different parsers, and they could disagree about a string. I want one step that parses --most straight into an optional int32_t and says whether it fits. It should run next to the other argument checks, before readAll, and print the same usage message. The parsed value is then used as it is. When no --most is given, the code still falls back to readMostLayers(mostLayersDefault(a.stats)).

The new parser needs care on the edges. 2147483647 must be accepted and 2147483648 refused. Negative and non-numeric text needs a look too, since readNumber's old handling of those cases may have let them through. Values below a.stats.nBestGuess still reach the kMostLayersTooSmall refusal after the analysis. Tests should check three things: an out-of-range --most fails with UsageError even when the input file is missing or stdin is empty, the exact message text, and the boundary values.